Several printout source files each keep their own private copies of the same small helpers. These round a position to a whole twip, measure text width, take the height of a line and set the font. Keeping them separate invites the copies to drift apart. The printouts should share one definition of these steps, so that rounding and measurement stay identical across reports.

Today the category analysis, the mini report and the report heading each define helpers in an anonymous namespace. The first two each have Twips, which rounds with std::nearbyint (halves to even) into int16_t, along with Width and LineHeight, which measures "M". The heading file has its own HeadingSetFont, HeadingWidth and HeadingPrintAt, which repeat what the shared print_drawing header already offers as Font and PrintAt. I will move the whole-twip rounding, the width and the line height into that header as Whole, Width and LineHeight, built on P() so they act on the current printer. I am naming the rounding Whole rather than Twips so it reads as "whole twips". The header then needs cmath and cstdint.

Each caller swaps its local copy for a using-declaration. The heading file also moves to Font and PrintAt. The removed InNameColumn and RightEdge are still called, so they probably need a shared home elsewhere, and I still need to check that. A test should check that Whole rounds 0.5 and 1.5 to even. It should also check that printed positions come out the same as before.